A snap request is answered "<OperationResult/>" as soon as the first result has been pushed, even if the web service then rejects that push or the push never arrives. QDT is told the snap is running when it may not be. The answer should wait until the web service has accepted the first push. If the push cannot be sent or is not accepted, QDT should get a fault. The snap and record requests also share the same key, job, hostname and row attributes, and those should be parsed one way for both so they cannot drift apart.

Today SnapSOAPMessage derives directly from ExtractSOAPMessage. It carries its own copy of the retrieval request: the RecordRetrieveRequest shared pointer, the PUX, SIC and domain texts, the domain number, the ret_constituents list, and row_start and row_count. It also has its own static parsers for job, hostname, ret_constituents, row_start, row_count, PUX, SIC, DOMAIN and AcronymList. RecordSOAPMessage keeps a near-identical set of members and parsers for the same attributes. When the first reply arrives, process_first_reply pushes "/SnapInit" and answers QDT at that point. The class comment states this: the answer goes out "once the first result is pushed".

The fault is in that timing. Whether the web service accepted the push is only known later, through the core's call-back. Answering at send time means a rejected push still produces "<OperationResult/>". I want the snap to hold its reply in a new state, WAITING_FOR_FIRST_PUSH, until the outcome is known. I record that outcome in m_first_push_outcome: 0 while unknown, 1 when accepted, -1 when failed. process_first_reply then returns true only when it writes the reply to QDT immediately, and false while it waits. When the call-back comes in, process_first_push_outcome either sends "<OperationResult/>" and moves the snap to RUNNING, or sends the fault and ends the job. There is already a kFirstPushFailedCode fault code in the implementation, and I expect that to be the code used here. I update the class comment to match the new behaviour.

There are two failure paths, and both must produce the same fault. The push can fail at once, while it is being sent, or be refused later, when the outcome arrives. send_snap_timeout no longer returns a bool. The snap ends regardless, so nobody acts on its result. A failure there, whether immediate or delayed, only needs to be logged, and a void return makes that explicit.

For the duplicated parsing I pull the shared retrieval state into a new RetrievalSOAPMessage base that sits between ExtractSOAPMessage and both message types. It owns m_request and the fields listed above. Its parse_shared(element, acronym_list) method dispatches the common attributes and the PUX, SIC and DOMAIN elements, and adds AcronymList only when asked. That flag matters for the snap. Its cancel request never accepted AcronymList, so parse_cancel_request passes false and parse_snap_request passes true. Each message keeps its own attributes: handler, underlying and interval for the snap, and handler, underlying, accessmode and iterator_id for the record. request() and get_ret_constituents() move to the base, and send_retrieval leaves the snap, presumably to be provided by the base.

I considered a free helper struct that both classes would hold as a member. The AttributeRow and ElementRow dispatch tables, however, are keyed on the message type and call into protected hooks such as parse_hostname_attribute, so a base class fits the existing pattern better. The base also validates the row numbers through whole_uint32 and notes the first bad attribute in m_bad_row_attribute, so negative or garbage text does not wrap into a huge row number. Where that flag is reported still needs checking in both messages.

Other parts must follow. The snap's .cpp loses its parse_failed helper, the FieldPrototypes include and the RecordRetrieveRequest using. The constructor no longer builds the request itself. RecordSOAPMessage's header and source drop their copies in the same way, and the core's push call-back must reach process_first_push_outcome. Tests should pin down four cases. An accepted first push yields "<OperationResult/>" and the RUNNING state. A rejected push yields the fault. A push that fails while sending yields the same fault. No reply goes to QDT while the outcome is unknown. The parsing tests should show that cancel and snap requests read job, hostname, rows and the key as before, and that AcronymList is ignored for cancel.